When a long operation starts right after a dropdown list or menu closes, the window keeps showing the stale list or menu area until the wait ends, and the hourglass pointer appears late. The whole window, not just the "Please wait!" status text, should be painted immediately, with the wait pointer showing.

Today ShowWaitState(true) sets "Please wait!" on statusPanels_[2] and repaints only that panel right away. It then saves the view pointer on the first nested call, switches every PicWindow to kHourglass and calls setCursor(Qt::WaitCursor). Whatever comes next blocks the event loop. So the rest of the window is not painted until the wait is over, including the area a list or menu that just closed was covering. The cursor change may also not take effect until events run again.

I'll drop the panel-only repaint and instead call repaint() on the whole form after the pointers and cursor are set. That covers the status text and any exposed area in one synchronous paint, and doing it last lets the paint also push the new pointer out. I'm avoiding processEvents(), since it could re-enter user input mid-operation. A test should check that "Please wait!" still shows and that nested calls keep the first saved pointer.